The tool only runs on POSIX systems today. Paths are glued together with a hard-coded "/", and the atomic file writer and the log pruning call POSIX and std::filesystem directly. We want a Windows build as well, with the same guarantees for result files and logs. Code above the platform layer should not care which system it runs on.

Right now the platform header for file operations covers only the exclusive rename, the append-and-write, and the readability check. Everything else goes around it. MakeLogFilePath, MakeRotatedLogPath, MakeResultPath, MakeLogDirPath and MakeConfigPath each concatenate "/". SplitBaseDir looks for the last '/'. PruneOldLogs walks the directory with std::filesystem and removes files through it. CAtomicFile uses open, flock, fstat and getpid directly. None of that builds or behaves correctly on Windows. I'll make the header the single boundary, with one implementation per system in FileOps_posix.cpp and FileOps_win32.cpp. It gains PathSeparator and JoinPath for building paths, CreateDirectoryIfMissing, ListFiles, which returns files only so PruneOldLogs no longer needs its is_directory check, and RemoveFile.

MoveFileNoReplace's comment should stop promising that errno is set, because a Win32 implementation can't honour that. Callers probably don't read errno, but I should check. SplitBaseDir has to pass PathSeparator to MbReverseFind, since a backslash can be the trail byte of a multibyte character. CAtomicFile keeps its in-process claim set and moves the system calls out, using intptr_t handles. Tests should pin down JoinPath output, that ListFiles skips directories and returns empty for an unreadable directory, that MoveFileNoReplace fails when the target exists, and that CreateDirectoryIfMissing succeeds when the directory is already there.